A save puts its new file in place by first moving it through a private folder it makes beside the file. Each save therefore makes and removes an extra folder. It can fail and retry when another user takes that folder's name. A save that is killed at that point leaves the folder behind. The save should instead name its new file beside the target and rename it into place, then check that what arrived really is the file it wrote. If another user swapped it meanwhile, the save should report run-time error 70 rather than appear to have saved. Folders left by earlier versions should still be cleaned up when they are empty.

Today `putInPlaceOf` works like this. It makes a folder with mode 0700 under a temporary name (`privateFolderIn`), trying again up to `kPlacingAttempts` times. It checks that the opened folder is the user's own and closed to others. It links the helper inside as `kPrivateFolderEntry` ("file") and renames from there onto the target. `linkAs` gives the helper its names. `remove` and the destructor only unlink a name while `isAt` still sees the helper there. The cleanup of dead saves has to open such a folder, unlink "file" inside it, and then remove the folder. That is a lot of machinery, and a killed save leaves a directory that cleanup has to understand.

The promise I am writing into the header is narrower. Another user must never be able to make a save read, change or delete anything they could not touch alone. Where that user can already rename entries of the folder, they can replace the file anyway. So the save does not have to win that race; it only has to notice a swap and say so. With that promise, renaming the helper's own name onto the target and then checking the result is enough. I considered keeping the private folder with fewer retries, but it buys nothing the promise needs and costs a directory per save.

The new flow is as follows. An unnamed helper gets a temporary name through `giveTemporaryName`, which uses `linkInto` and retries on EEXIST. `renameTo` then renames by name and clears `name_`, so the destructor no longer touches the target. It then calls `isAt`. If what arrived is not the helper, errno becomes `kEntriesChangedMeanwhile`, a value of 4096 that is outside real errno values, and the save maps it to error 70. `isAt` drops its `S_ISREG` test, because matching device and inode already identifies the helper. `remove` and the destructor just remove the name; their comments lose the "while it still holds it" clause.

There are edge cases. Kernels before 6.10 refuse `linkat` with `AT_EMPTY_PATH` to an ordinary user, so `linkInto` falls back to `/proc/self/fd`. Folders left by earlier versions may still exist. The cleanup now removes an entry only when it is a directory the user owns, and `AT_REMOVEDIR` removes it only while empty. Anything with contents stays, since another user may have given a folder that name. The `owned_fd` include there can go.

Tests should pin down four things. First, a helper named the old way, with direct links refused via a test hook, still lands in place. Second, a swap of the helper's name before the rename yields 70, and the swapped entry is not removed as if it were the helper. Third, a save killed mid-way leaves only names that cleanup removes. Fourth, a non-empty leftover folder survives cleanup.